On the event (congress) import screen, and the other event forms, the "C" button next to the event code should open the customer register. That way the user can pick an existing event there, or include a new one, as other customer lookups allow. The forms should behave the same way.

TFrmImpVdCg builds DBForn as a generic core::PartyLookup from ctx.db() with the "C" party type. It gets only the database handle and no application context. Its search button therefore probably can't open the full customer register form, where a user picks or includes a client. The label, setText("&C"), and tooltip "Digite/Selecione o código do Congresso/Evento" suggest selecting should be possible. I'd rather use a customer-specific lookup that takes the whole AppContext than teach the core widget about the parties module. Core should not depend on parties. The existing codeEdit() and searchButton() accessors stay usable, so the tooltip and button setup stay as they are.

The same swap is needed in the label printing form, the sales hub and the later-invoice forms, so every event picker acts alike. A test should click the hub's DBCF search button and check that a modal "FrmCliforn" opens, then close it.